Several test sources are no longer laid out the way the project's code formatter wants. Some lines run past the column limit, and others wrap earlier than they need to. Because of this, running the formatter on these files produces churn, and unrelated edits pick up noisy whitespace changes. I want these test files brought into line with the formatter's output so that reformatting them is a no-op. This must not change any test's meaning, names or expected values.

In this settings-and-jobs test file, three spots are off from what the formatter produces. The first is the `EXPECT_EQ` on `store.values` with its braced `std::map<std::string, SettingValue>` literal, which spills past the limit. The second is the `JobFixture` constructor, whose member-initializer lambda hangs off the same line as the constructor name. The third is the range-for over `std::pair` cases in the save-panel test, which packs several pairs per line. The neighbouring test files have the same kind of drift, with lambdas passed to `make_unique<DesktopApp>`, the one-line `idle()` helper, and file-name lists that can be repacked more tightly. This is probably why they are being fixed in the same pass.

I'll apply the formatter's layout rather than hand-tuning each site. Hand edits would drift again the next time anyone runs the tool, and a consistent machine-applied layout keeps future reviews free of whitespace noise. The formatter's choices follow predictably. The initializer gets its own line, starting with the colon. The map argument moves to a fresh line under `EXPECT_EQ`. The for-loop's initializer list falls back to one pair per line, because it no longer fits in two. Short bodies like the `isImageFileName` loop collapse onto one line, because they now fit.

Nothing semantic may move. The string literals, including the "Saved … — 2 layers, 40 × 30" text with its non-ASCII characters, the expected values, and the order of cases all stay exactly as they are. No new test is needed. The check is that the suites compile and pass unchanged, and that running the formatter again over these files leaves them untouched.